The account dialog refuses to open when the store returns a saved value longer than the form allows. A user name of 25 characters, for example, gives the "could not connect" error, and the customer is locked out of their own account page. The dialog should open anyway and show the stored value in full, not cut short. When the customer submits, the form's usual length rule should refuse it with its normal "Invalid entry…" message and keep the dialog open. Once the customer shortens the value, the update should go through.

Today a view reply whose ninth field, the user name, is longer than its edit permits is treated like a malformed reply. The existing test lists eight fields followed by 25 'u' characters among the replies that close the dialog with kAccountOpenFailedText under the "Error" caption. So the reply is judged unreadable by the length of one value, not by its shape. The store is allowed to keep a longer value than this form lets a customer type, so this rejects a legitimate account. I suspect the loader checks each value against its edit's limit. It may also be that pushing the text into a length-limited edit would clip it, and someone chose to fail instead. That needs a look.

One option is to silently truncate into the edit. That is worse than failing: the customer would see a different name than the store holds. A later submit would then send the clipped value as if the customer had chosen it. Another option is to raise the edit's limit for the one field. That lets customers type values the form means to forbid. The better fix is to let a stored value of any length land in the edit whole and leave the length limit to the submit validation. The form already phrases that rule for the customer: "Invalid entry for "User Name". Please make sure this field contains no more than 23 characters." under "Invalid field submitted...". This keeps one rule in one place and gives the customer a clear reason and a chance to fix it.

Edge cases: the over-long value must still fit its control visually, so the texts-fit check should pass with the long text in place. Replies with the wrong number of fields, such as eight or ten, or an "Error:" reply must still close with the connection message. Those stay in the unreadable-reply loop, and only the 25-character case leaves it. The refused submit must send nothing to the store. Afterwards the dialog has to stay open with the customer's other entries intact, so a second submit works.

The new test logs in as the owner and scripts a view reply with a 30-character user name. It checks that the edit holds exactly that text and that the texts fit. If QK_SCREENSHOT_DIR is set, it saves a PNG for a human to look at, which needs cstdlib for getenv. Then it enters the current password, ticks the terms, and submits. It records that the dialog stays open and changes the name to "alexpilot". After switching the store reply to "success", it submits again.

The assertions: the dialog returns 1. Exactly two messages appear, the length refusal with its caption and then "Your account has been successfully updated!". Exactly two account bodies are recorded, which shows the refused form was never sent. The second body contains "&UserName=alexpilot&". Other fields' limits probably behave the same way, but the user name case pins the rule down.